The two DTS text generators, DtsGenerator and BoardDtsGenerator, each carry their own copy of the same low-level plumbing: a seeded random engine, the output string, a uniform pick over n choices, hex formatting with an optional 0x prefix, and a tab-indented line writer. The copies are identical today but can drift apart, and any fix or tweak has to be made twice. I want that shared part kept in one place, with both generators producing exactly the same output as before.

Both classes hold a std::mt19937_64 random_ seeded from the constructor and a std::string text_. Both define the same pick(n), a uniform_int_distribution over 0..n-1, the same static hex(value, prefix) built on snprintf, and the same line(depth, content), which appends depth tabs, the content and a newline. BoardDtsGenerator also has a byte() helper, plus labels_, gpios_ and counts of its own, so those stay in that class. I am moving the common members into a small base, DtsTextWriter, in its own header. Its constructor takes the seed, and both generators inherit from it privately, because this is shared implementation and not an is-a relationship callers should see. Composition would also work, but then every call to pick, hex and line, and every use of text_, would need a member prefix throughout both files. Inheriting keeps those call sites as they are.

The base has to expose random_, text_, pick, hex and line to the derived classes, so it needs protected access or something like it. The engine type and seeding must stay the same, and hex must keep its default prefix = true, so that a given seed still yields byte-identical text. After the move, each file's includes (<random>, <cstdio>) should be checked, since byte() still needs snprintf. A test should generate with fixed seeds and sizes from both generators and compare the results to the output the current code produces.